Some lines in the printer server source run past the project's column limit, and the file no longer matches the house formatting that the rest of the code base is being brought to. Examples are the long warning messages and the call that starts a peer check. Reformat the file to the shared style so that it reads consistently, without changing any behaviour or message text.

The file builds and behaves correctly, but three spots do not match the project's formatting rules. One is the ternary warning in setPortTaken. Another is the single long line in checkPeers that assigns the result of PeerCheck::start. The third is the "too many connections" warning in admit. The same pass is going across the other sources too: breaks go before the "=" of an initialisation, long parameter lists move onto a line of their own after the opening parenthesis, and long QStringLiteral arguments are wrapped after the opening parenthesis. The cleanest way to keep everything uniform is to apply the same formatter rules here, not to hand-wrap lines in some other way.

The risk in a change like this is touching meaning by accident. The string literals have to stay exactly as they are, including the split "too many connections at once (%1 of this printer, %2 in all); " / "connection refused" pair, which the compiler still joins into one string. The .arg(m_port) and the two .arg calls must still bind to the whole QStringLiteral expression. In setPortTaken, the .arg still applies to the result of the ternary, so both branches get the port. There is nothing new to test. A build and a glance at the log output for a port clash and for refused connections should confirm that the messages are unchanged.